When the meter saves settings on Linux, a single save probably rewrites the registry export file once for every value it sets. One dialog OK or one window close should write the file exactly once, and loading should not write it at all. A value that the file's format cannot hold, such as Latin-1 text in a version 5.00 export, must not be reported like a failed write. It should be named on its own, the other values should still be stored, and a later real write failure should still be reported with its cause.

The settings store sits on a key-file layer that mimics the Windows registry API. The old two-writer key-file test opened a key once and called SetValue a hundred times without a close. That suggests every set goes to the file by itself. SaveDialogSettings sets several values (cal, amber, ontop, Msix, ShowMS), so one OK probably means several temp-file-and-rename cycles. That costs extra work, and another meter can read a half-applied batch. The error path also has no way to tell "this value cannot be encoded here" apart from "the file could not be written".

I want sets kept on the open key, visible to QueryValue straight away, and applied to the file in one write at CloseKey. The close should re-read the file as it is at that moment and apply only this batch's sets, so a second meter that saved in between keeps its values. I prefer this to locking the file for the whole batch, because a dialog could hold such a lock for a long time. A refusal from the encoder, for example Latin-1 bytes in a Unicode export, becomes its own outcome. The store reports it with the value's name, drops that one value and writes the rest. The Unicode conversion helpers move into their own unit so the code that checks whether a value fits can share them.

While I am here, the registry value types become a RegistryType enum in place of the REG_* integers. That affects every test table: kExported and kExportedOld in this file need RegistryType::Dword, String, ExpandString, MultiString and Binary. An unknown type such as 0xb is still written as RegistryType(0xb).

For this file I want one test that counts writes the way the kernel sees them. An inotify watch on the folder for IN_CREATE and IN_MOVED_TO counts files created and renames onto "Quorvel.reg". The kernel queues those events before the write call returns, so a non-blocking read right after each step is enough and the test needs no sleeps. The test pins down these results: a load makes no events, a dialog OK makes one file and one replacement, and SaveWindowPosition does the same. It also checks that an unknown "decay" value survives and that the loaded values are correct afterwards.

The second test covers the refusal. A version 5.00 file holds cal = "-9", and the calibration text is set to "\xE9". SaveDialogSettings returns false, cal keeps its old value, and the four dword values are appended. Then, running as a plain user with the folder made read-only, a second save fails as well and the file stays the same. The reports are checked word for word. The first names "cal" as unwritable in this registry export. The second repeats that line and adds that "amber", "ontop", "Msix" and "ShowMS" could not be stored because permission was denied. That checks the two causes stay apart and that the list of failed names is joined in readable English.

Edge cases to keep in mind: closing a key twice must not write twice, and a closed key must refuse queries. A batch with nothing to write, as with a load, must not create a temp file. Because the inotify watch counts every IN_CREATE in the folder, any stray lock or backup file created during a save would also break the once-per-batch count. I need to check the lock-file handling for that.